Listing running instances on Linux re-reads the whole process table from /proc every time the snapshot goes stale. Each read keeps every process's full environment and builds a new table from nothing, so on a busy machine the refresh is slow and allocation-heavy, mostly copying environments that no rule ever looks at. The environment should be kept only for processes whose environment can change what the rules conclude. Refreshes should be cheaper, and the instances found must stay exactly the same, including tools found only through an isolation variable such as CODEX_HOME.

Today read_proc_table walks /proc and, for each numeric entry, reads stat, cmdline and environ. Whenever the command line is non-empty and the environment is readable and non-empty, it stores both NUL-separated word lists in args and env and also appends them to the command text. Every refill starts with an empty ProcessTable and fresh local buffers, so every entry's strings are allocated again. The snapshot cache holds one snapshot and drops it on invalidation. Concurrent readers that find it stale probably each do their own scan.

Most of that work is wasted. The command rules only act on a process whose arguments contain the data folder flag, "Launcher", or one of the app or tool names. Apart from those, the environment matters only when it carries an isolation variable. Everything else pays to copy kilobytes of environment that is then ignored. I want a predicate, environment_matters(args, env), that answers this from the raw words, and the reader should keep env, and the environment part of the command text, only when it says yes. I also want read_proc_table_into(table), which refills an existing table in place and reuses its entries' string capacity. The scratch buffers become thread_local so they keep growing rather than being reallocated. On the cache side, the table dropped while no reader holds it (use_count of one) is kept as a spare for the next refill. A mutex and a generation counter let readers of a stale table wait for one shared refill.

I prefer this to simply never storing the environment, because the isolation variables are the only way some tools are found. A plain script started with CODEX_HOME has no known name on its command line, yet it has to be listed with its data folder. That is why the predicate checks the environment for isolation keys and does not stop at the arguments.

Refilling in place brings its own edge cases. An entry being reused may hold strings longer than the new values and leftover env from a process that no longer needs one. So each field has to be assigned or cleared outright, never appended onto. Rows past the new count have to be trimmed at the end. If /proc cannot be opened, the table has to be cleared rather than left with stale rows. The refill may also only touch a table nobody else holds, which is why the spare is kept only when the use count shows no reader has it.

The test I add here pins down three things. First, with a fresh read, a process named claude with CLAUDE_CONFIG_DIR keeps its exact args, keeps the variable in env and in the command text, and yields its data folder. A plain script with only MARK keeps its args, has an empty env and a bare command, and yields no folder. A plain script with only CODEX_HOME keeps the variable and yields its folder. Second, refilling a table that is 500 rows too long, with 5000-character commands and 3000-character args and env, gives entries equal to the fresh read. No zero pid survives, and no "xxx" or "yyy" residue remains. Third, three rounds of invalidate_process_snapshot followed by list_running_instances each list the claude process and the variable-only process exactly once with the right folders, and never the plain one. That exercises the reuse of the spare table.

The header comment on ProcessEntry needs a note that the Linux reader keeps the environment only where the rules may use it. The shared-refill behaviour deserves its own test with a fake ps blocked on a FIFO, so that four readers are seen to cause one call and to get the same table.